In the manual page, a heading that directly follows a bullet or numbered list item sits too close to it. A heading 2 draws its line 14 pixels above itself, and that line crosses the item's text. Headings after list items should get enough space that their decoration stays clear of the item.

In Page::layoutFor, each block's top is the running y. The cursor then advances by blockHeight plus gapAfter for the block's own type. The gap therefore depends only on the preceding block. After a kBullet or kNumbered item it is the list gap, which is probably tight so that items stack closely. That gap is too small for a heading 2, whose line is drawn 14 pixels above it. I could give list items a larger gap everywhere, but that spreads every list apart. Instead I'll look ahead at the next block. When an item is followed by any heading, the gap becomes the larger of its own gap and gapAfter(kParagraph). The check needs an i + 1 < blocks.size() bound so the last block is not misread.

The test should pin the heading's blockTop at the item's bottom plus 16. It should cover bullet and numbered items and headings of levels 1, 2 and 3. It should also use a markdown case that keeps the plain stacking check intact.